A program that gets a service request through ibnotify should be able, inside its callback, to serial-poll, start a timed measurement with MEAS;READ?;, and then block in ibrd until the reading arrives. With a real time factor, that read should return the reading promptly, with no ERR or TIMO. Such callbacks are a normal pattern, and a simulator that cannot serve them does not act like the instrument.

Blocking waits in the bus, such as GpibBus::WaitForNothing, wait directly on sim_.changed with wait_until while the caller holds the simulator lock. Each entry point takes the lock and simply lets it go on return. The callback runs on the library's own delivery thread. My guess is that this thread is also the one that moves timed work forward: finishing a measurement when it falls due and delivering notifications. If so, an ibrd issued from the callback waits for a reading that nothing completes until the read times out. The fix I want is to send every wait through one simulator hook, WaitForChange, and every lock release through Simulator::Unlock, so the simulator can pass due work to another instrument thread while this one is blocked. That covers the VISA Call wrapper and talsim_configure as well. To support this, the bus needs a const NotificationReady check that shares its decision logic (ReadyBits) with TakeNotification, so the simulator can ask whether a delivery is pending without arming or consuming it.

The test should set time_factor=1 and TIME,0.02, so real time has to pass before the reading exists. The callback calls ibrsp first so the request clears and does not fire again. The test then checks three things: the callback signals within one second, readStatus has neither ERR nor TIMO, and the reply starts with "FREQ,1.000000E+03,". The reply length comes from ThreadIbcntl, so the count must be the one for that thread.